A fatal script error goes to standard error and a dialog box, then the process ends at once, so the engine's log never records why it stopped. The reason should also reach the log when there is one, and no failing reporting step should stop the others or the exit.

Right now FatalScriptError writes the text plus a newline to standard error, shows an SDL box if a display is set, and calls _exit. Since _exit skips all cleanup, the engine log never gets the reason; once the box is closed, only a terminal would have kept it. The os layer must not depend on the engine, so I'll let the host register a plain function pointer as a log hook. The starter sets it in its constructor and clears it in its destructor. The hook writes through System_Log while there is an engine. The report itself may be about memory running out. Building text + "\n" allocates, so I'll write the text and the newline separately. I'll also run the log hook and the dialog, whose DialogText builds a string, each inside a catch-all so that one failing step leaves the others and the exit intact.

A test should pin down three things. Standard error gets the text exactly, then the hook's output. The hook receives the whole multi-line text. A hook that throws bad_alloc still leaves only the text on standard error, with the exit code given. The fixture must clear the hook in TearDown.